In the Cinder Throne piece, the war drums play at the same level as in every other style, so they sit on top of the voices and the brass horns and bury them. Each style needs a way to set how loud its drums sit in the mix. Cinder Throne's drums should end up noticeably quieter, and every other style should sound exactly as it does now.

Right now the Arranger sets each drum hit's gain as drumGain(c) times the section level times the fill swell. The section-start crash ('X') is drumGain('X') times level. Nothing in the Style feeds into either gain. The style's crash flag decides only whether a crash happens, so a style can't make its drums quieter as a whole. Changing drumGain itself would hit every piece, and lowering the section levels would also pull down the voices the drums are meant to sit under. The fix is a per-style multiplier on Style. It defaults to 1.0 so every other style keeps the same sums. cinderThrone sets it to 0.6.

The multiplier has to go into both drum paths, the pattern/fill hits and the crash. If it only scales one of them, the crash pokes out above the quieted pattern. The fill swell should still rise from 0.6 to 1.0 across the bar, just scaled down. For tests, I'd render a default style and check that its drum gains match what they were before. I'd also check that Cinder Throne's drum and crash gains come out at 0.6 of the default. The Style aggregate initialisers probably need a look, since the new member sits between sections and bell.